The Linux desktop program can pass its weather status to our own D-Bus receivers and to Pidgin or Finch, but not to Slack. Users on Slack want the current weather to show up as their Slack status as well. They also want a way, from the main window, to give the program their Slack token, test it, and disconnect it again. That token should be stored in the desktop's keyring and not in plain settings. For testing, and for setups that reach Slack another way, it must be possible to point the program at a different Slack Web API address with --slack-url URL.

Right now main builds a MessengerTransportList from two transports. The first is the DBusMessengerTransport for our own interface's receivers, and the second is the PurpleMessengerTransport for Pidgin or Finch. Every status the form sends goes through that list, and nothing in it knows about Slack. The option parsing already gained a slackApi field on DesktopOptions, which defaults to Slack's public API and strips a trailing slash. The test says it sits "beside either kind", so it applies in both live mode and --host mode. This file only has to consume that field.

The plan is to add Slack as a third transport at the end of the list, so the existing receivers are still tried first. A SlackLink needs three things. The first is somewhere to keep the token, and on Linux that is a SecretServiceStore named "slack". The second is a SlackHttp talking to options.slackApi. The third is a callback that reports results in the main window's status text. I could have made SlackLink reach into the window itself, but a plain callback keeps it independent of Qt. The Windows entry point is getting the same wiring with a CredentialStore, so both programs stay parallel.

The settings button comes through the form's callback table as slackButtonClick. It opens a modal SlackDialog with the window as its parent and the shared link, and calls exec. The dialog lives only for that call, while the link outlives it. That matters because SlackLink is declared before MessengerTransportList and the window is declared before both, so the captured references stay valid. The header comment at the top should also mention --slack-url for both invocation forms.

The tests should pin down a few things. The slackApi default is already pinned, and so is the trailing-slash trimming alongside --port. A bad scheme must be refused, and the usage text must list --slack-url URL. I should also check that the dialog builds its controls from layout::kSlackDialog. It probably needs a test that the link receives the token-box text when Test or Disconnect is pressed.